Extracting files holds each file's whole stored block and its whole decoded content in memory before writing anything, so a large file can exhaust memory. Running out of memory is then reported as a corrupt file. A write that fails partway truncates the existing file and leaves it torn. Files should be decoded and written piece by piece, so memory use does not grow with file size. A file should take its final name only once its content is complete, leaving any earlier file untouched otherwise. Running out of memory should stop the install with its own message.

Today `Extract` walks the records with a `RecordWalker`. For each entry it pulls one record's block into a `Bytes` buffer, and `DecodeContent` decodes all of it into `data` through `DecodeBlockChecked`. `WriteContent` then hands the full buffer to `WriteFileWithTime`. Each file's peak memory is therefore its compressed block plus its entire decoded content. `WriteFileWithTime` opens the target with `CREATE_ALWAYS` and writes in one call. So a failed write leaves a truncated or torn file where the user's earlier file used to be.

The error handling has two separate loops. A decode that is neither `Ok` nor `Empty` shows the corrupt message with Abort/Retry/Ignore, and that includes `OutOfMemory`. The user is told a file is damaged when the machine simply ran short. Retry there only re-decodes the same bytes already in memory. The write loop is similar and retries only the write.

I want decoding to stream into the destination. I locate each record with `LocateRecord`, keep the running offset myself from `record.Next`, and let `DecodeRecordStream` push pieces to a callback. The callback appends them to a partial file. Memory then stays at one dictionary plus one input piece, whatever the file's size. The other approach the code suggests is to keep the walker and its whole-block buffer and stream only the output. That would still hold the entire compressed block, so I drop the walker here as well. `ReadContents` needs the same move, computing `ContentOffset` from the list record's `Next` instead of `walker.Offset()`.

The partial file carries the "complete or not at all" rule. `BeginPartialFile` creates a temporary in the target folder. `AppendPartialFile` writes pieces. `FinishPartialFile` stamps the last-write time, closes, and moves over the final name. `DropPartialFile` removes the temporary. I put one file's work in `ExtractFile`, which returns a small result: done, corrupt, write failed, or out of memory. A callback that refuses a piece shows up as `Stopped` and counts as a write failure. A corrupt or out-of-memory status drops the partial file. An `Empty` block falls through to finishing, so an empty file is still written as before. `WriteFileWithTime` can be rebuilt on the same steps, so one-shot writes also stop truncating in place.

In `Extract` one loop now covers both failures. Out of memory goes straight to `Fail` with `text::kOutOfMemory`, because asking to retry makes little sense there. Corrupt and write-failed errors keep their existing head/tail texts and the Abort/Retry/Ignore choice. Retry now reruns the whole file from its record, which is right now that nothing is kept in memory between attempts. Ignore leaves the file out, and because the temporary is always dropped, nothing of it stays behind. The `PartialFile` lives outside the entry loop and is reused. `BeginPartialFile` drops any leftover first, and a fixed temporary name per folder works because files are written one at a time. Cancellation is still checked after each file.

Tests should pin down a few things. A failed open leaves the old content and no temporary file. A dropped partial write leaves the earlier file exactly as it was. A finished one replaces the content and carries the given write time. A hard link at the target is replaced, so the file it pointed to keeps its content. The extraction path itself probably needs a look too: an end-to-end check that a corrupt entry produces no file, even after Retry, would be worth adding.